The test helpers that build synthetic FBX files repeat the same setup several times: an animation stack (id 10), one animation layer (id 11), and the connection from the layer to the stack. Both the curve-node property builder and the curve-key builder write these three steps out by hand, and the curve-key builder places the connection away from the objects it joins. I want this shared setup written in one place, so the fixtures stay consistent, are shorter to read, and a change to the take/layer shape only has to be made once.

Today `curveNodeProperties` and `curveKeys` each call `object` for an "AnimationStack" with id 10 named "Take" and an "AnimationLayer" with id 11 named "Layer", and each calls `connect(conns, 11, 10)`. In `curveNodeProperties` the connect comes right after the two objects. In `curveKeys` it comes later, after the curve node and curve records are built, just before the other connections. The duplication is small, but it is exactly the kind of fixture detail that drifts when someone edits one copy and not the other.

I'll add a small inline helper, placed after `object` because it calls `object`. It takes the objects and connections records and emits the stack, the layer and the layer-to-stack link. Both builders then call it where the stack and layer are created today. Other builders in this file may repeat the same pattern, so I should check them and switch any that do. The ids stay fixed at 10 and 11 because later code depends on them, for example `connect(conns, 12, 11)`. A parameterised version would add flexibility that no caller uses.

The one behavioural difference to think through is ordering in `curveKeys`. The 11→10 connection will now be written before the curve node and curve objects, not after them. Connections sit in their own record, so within that record it is still the first connection, ahead of 12→11 and 13→12. The emitted Connections sequence is therefore the same. The existing tests that use these fixtures should pass unchanged, which is the check that the refactor preserves the bytes the parser sees.